When the program starts with a saved state file and the analyser's point count is already known, the temporary setup is recalled straight from the backend's constructor. If that recall fails, its error and message reach nobody, because the window is not yet listening. The recall should happen once the window can hear its outcome, so that failures are shown to the user.

In the MainQmlBackend constructor, when vnaDevice->pointsCount() has a value, settings exist and settings->loadedStateFile has a value, the code sets temporarySetupRecalled and calls loadState(temporarySetupPath()) right away. The first poll of the analyser may already have run by then, so this branch is taken during construction. At that point QML has not connected to this object's error and message signals, so a failed recall's report is lost.

Rather than emitting later or buffering the reports, I'll move the two statements into a member, loadTemporaryState, and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after the window is hooked up. The other path, where the recall probably starts when points arrive from a later poll, still needs a look so that the flag is set in one place and nothing recalls twice. A test should check that a failing recall at startup reaches the window as an error.